Starting a measurement has three file-naming problems today.

First, checking the target file creates an empty file, even when the start is then refused. Second, a second run on the same day with automatic naming gets the same name as the first run, so it can overwrite an earlier, restored file. Third, an automatic start asks nothing and never checks whether it can write its file, so it may measure toward a write-protected file or a missing folder.

The wanted behaviour:
- Refused starts leave nothing on disk.
- Every run of a day gets its own file with a counter.
- An automatic start switches to a writable name and says so in the run's events, or does not start and says why.

Today `StartMessung` calls `ChooseSaveName` and then `CheckTargetFile(store->GetSaveName(), kTargetFreeSpaceMB)`. The check makes the file if it is missing, so the name is "reserved" before anything is decided. The refused-starts test depends on that: after the refused answers it asserts that `Target()` exists, and only then runs the overwrite prompt. The automatic branch only guards against an empty name, using `FallbackSaveName`. It sets `answer = kStartGo` without looking at `fileCheck` at all. `ChooseSaveName`, for the automatic report name, stores `sRecDir + '/' + automatic` as it is.

The root cause is that "is this a usable target" and "this name is now mine" are mixed up. The check has a side effect, so a start that the user declines with answers 1, 3, 4 or 5 still leaves an empty file behind. The automatic name is a pure function of the event data and the day, so it repeats. Once the first file is restored it is writable again, and the next run would write into it. If the first file is write-protected after Done, the run would aim at a file it cannot write.

I want `CheckTargetFile` to try the path without leaving a new file behind, and to report a reason through an optional out-parameter. The reasons are "write-protected", "folder missing" (also when the parent is a plain file) and "is a folder". The automatic name goes through a helper that returns the first free name, with a counter before the extension: `_2`, `_3` and so on. Free means "does not exist", not "is not writable". A restored, writable first file must still be skipped.

For the automatic start, a separate chooser takes `fileCheck`. If the target is not creatable, it falls back to a name under `userPfad` and builds a note of the form "Auto-Start: File cannot be created (<why>): <path>". If nothing is writable at all, it adds an event line and returns false, so nothing starts and `TryingToStart` stays false. I considered simply letting the automatic start overwrite, or re-prompting, but an automatic start cannot ask, and overwriting would destroy a finished measurement. The note has to be added after `StartPrepared`, because that call clears the event list. It should only be added if the run is actually going, so the note ends up in the run's own messages.

Related work in other parts: `StartPrepared` should set `lastProt` to the save name instead of a private `measurementFile_`, so the report menu reaches the file just made even after Done. The target-file unit tests need updating for the no-leftover behaviour and the reasons.

For the tests, I change the refused-starts test to assert that no file exists after the refused starts. It then creates the earlier file itself before exercising the overwrite prompt.

I add a test with `doAutoFileName` and a fixed `autoName` that runs three times:
- The first run is saved write-protected.
- Then it is made writable, and the second run must land in `_2`.
- Then it is read-only again, and the third run must land in `_3`.

Each run checks the store's save name, the status slot, the memo and `lastProt`. The first file's bytes must stay identical throughout, and all three files must load.

I add another test with `autoStart` and a read-only `Target()`. It checks that the run uses a name under `userPfad`, that the message names the protected path, and that the old bytes survive. Then it points `userPfad` below a file and checks that the start is refused with the "folder missing" event.